Capture from the PulseAudio/PipeWire server picks its source by number only. The server renumbers its sources whenever devices come and go, so a saved setting can quietly end up recording from the wrong device. When opening fails, the operator gets a raw server error and cannot tell why. It may be that no server is running, the chosen device is missing, or the server refused the connection. I want a source to be selectable by its description (or name), wherever the server lists it. I also want open failures sorted into those categories so the monitor can tell the operator what to fix, including where it looked for the server.

Today TPulseWaveIn::Open resolves the source only through the Device index. With -1 it leaves sourceName empty and gets the server's default source. With k it lists the sources and takes sources[k].Name, failing with PA_ERR_NOENTITY when k is past the end. That index comes from the settings. Sources include monitors of outputs and are listed in whatever order the server uses at the time, so plugging in a headset or restarting PipeWire can point a stored number at another source. The only error information that goes up is a code and WaveInErrorText, which the UI shows verbatim.

I'll give the device a source name at construction. CreateServerWaveIn takes an optional string with an empty default, and TAudioIn passes its new FWaveDeviceName. Then the other callers and the DeviceFactory path keep working unchanged. In Open, a non-empty name makes the device list sources even when Device is -1. It picks the first source whose Description or Name equals the string, and returns PA_ERR_NOENTITY if none does. With no name, the old index path behaves exactly as before.

Matching on the description suits the operator, since descriptions are what the device selector shows. Accepting the internal name as well costs nothing. I considered mapping the name back to an index in the UI before opening. That would still race against relisting, and it would lose the "listed or not" behaviour: the stored name should keep being what monitoring tries to open, even while the device is absent.

For diagnosis, I'll add a virtual FaultOf(int) to TWaveInDevice, with a base implementation that returns Other, and override it here. PulseLibraryMissing, CONNECTIONREFUSED, CONNECTIONTERMINATED, INVALIDSERVER and TIMEOUT mean there is no server to talk to. NOENTITY means no such device. ACCESS and AUTHKEY mean the server refused us. Everything else maps to Other. TAudioIn records the result in FFault on both a failed Open and a failed Start, and resets it to Other at the top of OpenDevice, so an early "already open" return doesn't report a stale fault. I'll also add WaveInServerAddress so the message can say where we looked. It returns PULSE_SERVER if set, else $XDG_RUNTIME_DIR/pulse/native, else /run/user/<uid>/pulse/native. That needs getenv and getuid, so the file gets cstdlib and unistd.h. This mirrors where libpulse looks by default but doesn't drive the connection itself. It is only text for the operator.

Other pieces have to follow. The controller turns the fault into distinct messages and keeps retrying failed starts. Its CaptureDeviceName now prefers the stored DeviceName setting and reports the default device for index 0 or below. The settings model needs the DeviceName key, and the message texts for the new keys need entries. Whatever writes the selection should probably store the description alongside the index. That still needs a look.

Tests should cover these points. A named source is found by description and by name regardless of its position in the list. An unknown name yields PA_ERR_NOENTITY and NoDevice even when Device is a valid index. An empty name keeps the old index behaviour, including out-of-range failing. FaultOf maps each listed code to its category and unknown codes to Other. TAudioIn.Fault() reflects Open and Start failures. WaveInServerAddress follows the environment precedence, with empty variables treated as unset.